Whatever the program copies to the X clipboard disappears the moment the program exits, unlike on Windows, where copied data outlives the program. Several other gaps make sharing worse than it should be:

- Pictures are exchanged only as BMP, while most Linux programs offer and expect PNG.
- Copied text keeps its CR LF line ends.
- Clipboard managers that fetch everything at once with MULTIPLE are refused.
- Selection requests that another client forged and sent directly are answered as if the server had made them.

On exit, a running clipboard manager should keep a copy of the last published contents, with a bounded wait. Pictures should work both ways as PNG, with BMP as a fallback. Text should go out with LF line ends. MULTIPLE should be answered, and only requests that the server made should count.

Today `offerOf` builds the offer from the raw UTF-16 text, so CR LF pairs reach X programs unchanged. It offers only image/bmp for a DIB. `answer` handles only TARGETS and single targets on CLIPBOARD and replies to every SelectionRequest that names our window. Incoming pictures are read only as image/bmp. Nothing runs at process end, so our hidden window's ownership dies with the connection and the data goes with it.

For the exit case I will use the ICCCM clipboard-manager protocol. While we still own CLIPBOARD, we convert CLIPBOARD_MANAGER to SAVE_TARGETS, with our target list in a property, and the manager pulls each target from us. This means the X thread must keep answering requests during the hand-over. So `handOver` runs on the calling thread and uses its own `Conversion` connection rather than `display_`. `handToManager` bails out if the target list is empty, if CLIPBOARD's owner is not our `window_`, or if nobody owns CLIPBOARD_MANAGER. It then waits for the SelectionNotify until a deadline based on `transferWait`, which the header describes as at most ten seconds. `ExitProcess` calls `handOverClipboard` before `_exit`, and `ClipboardShare` gains a default no-op `handOver`.

There is a race. `publish` only queues `pending_`, and the X thread takes ownership later in `runPending`. An exit straight after a copy could find the previous owner still in place, or an ownership check in mid-flight. So I add a `taking_` flag and a condition variable, `taken_`. `runPending` sets the flag while it swaps out the offer, then clears it and notifies after the owner round trip. `handOver` waits, bounded by the earlier of the deadline and `stepWait`, until nothing is pending or being taken. It gives up if that does not happen in time or if we no longer speak for the clipboard. I also record `published_`, the target list, under the lock, because the X thread's `offer_` is not mine to read from another thread.

Managers commonly fetch with MULTIPLE, so I split `answer` into `answerTarget` and `answerMultiple`, and TARGETS now lists MULTIPLE as well. `answerMultiple` refuses the whole request in these cases:
- the property is missing or not of format 32,
- the list has an odd count,
- data remains beyond 2 × `maxPairs` (256 pairs).

Otherwise it answers each pair. A pair that names MULTIPLE again, names None as its property, or asks for an unoffered target gets its property set to None. The list is then written back with its original type.

For request filtering, `genuine` drops anything with `send_event` set. It then asks `XGetGeometry` for the requestor's root. A requestor that does not exist fails, and the back-end's handler probably swallows that error; I need to confirm this. A requestor that is itself a root is refused. Without this check, a crafted request could have us write clipboard data into a root window property such as RESOURCE_MANAGER.

PNG encoding lives in the picture code above this layer, so it is injected through `setPngConversions`. Until that call, `pngFromDib` returns nothing and image/png is simply not offered. Incoming, `fetchPicture` prefers PNG and falls back to BMP when the PNG is missing or unreadable, and `formatsOf` offers CF_DIB for either type. `withLineFeeds` turns only CR LF pairs into LF, so a lone CR stays. Its result feeds both the UTF-8 and the Latin-1 forms.

Tests should pin down:
- CR LF becomes LF while a lone CR is kept.
- TARGETS includes MULTIPLE, and includes image/png only once conversions are set.
- MULTIPLE marks refused pairs None, and rejects odd-count or non-32-bit lists.
- Requests with `send_event` set or naming a root requestor get no reply.
- PNG is preferred over BMP, with BMP used when the PNG is bad.
- `handOver` does nothing without a manager or after losing CLIPBOARD, and returns within its bound when the manager never answers.